The tree-level play test doesn't prove what its name claims. It exchanges only four pairs, and it checks only that those figures read "solved" after their swap. It never checks that they were unsolved beforehand or that play was still running between exchanges. After the win it doesn't look at the whole tree. The sample level actually starts with a fifth swapped pair, so the test should exchange all five. It should also confirm that each figure is ticked only when it reaches its place, and that the finished tree shows all ten figures solved with their ticks visible.

Right now the test loops over four exchanges, {"1","2"}, {"3","7"}, {"4","8"} and {"5","9"}, clicks each leaf pair, and reads the "state" property through a lambda defined inside the loop. It then waits, asserts that the screen is GS_GameTree with button_close shown, and checks the drawing. The comment claims the sample starts with four swapped pairs, but the sample has five, and the one left out is Protei and Eidotea, leaves 6 and 10. So either the level is winning without that pair, or the test is lenient enough to miss it. In both cases it doesn't demonstrate that every figure must be exchanged into place. A figure that was already ticked before its exchange would also pass unnoticed, because only the after-state is checked.

I'll add {"6","10"} and rewrite the comment to say that every figure starts off its place. I'll move the leaf lookup out of the loop and have it return the widget rather than the state string. That lets me read "state" before and after each exchange, and after the loop use the same helper to find each leaf's "Tick" child. Inside the loop, before clicking, I'll expect both leaves to be "not_solved", and I'll assert that button_skip is still shown. That assertion catches play ending early, for instance a win after fewer exchanges than the level really needs.

Once the win is in, I'll go through figures 1 to 10 and require each leaf to be "solved" with a Tick that exists and is visible. The state and the look are separate things, and a figure can be solved while its tick goes undrawn. The tick check needs a null guard, because FindWidget can come back empty. ExpectFinishedTreeDrawn and the statistics count stay as they are. If the level's code doesn't currently tick every figure, this test will probably show it and the game side will need a fix too.